Three tables in the main data module are declared as if each row had an `id` key: the reservation log, the shopping cart and the on-hold list. None of these tables has such a key, so anything that relies on that declared key is wrong. Cart and hold code also sorts or finds rows by `id`. The data module should describe these tables as they really are. A cart line should be identified by its user and SKU, and cart lines should come back in a stable order. Held orders should be found and released by their values.

Today `dbReservations`, `dbShoppingCart` and `QryOnHold` are all registered through `addQuery` with `{id}` as their key fields. The cart query selects the user's rows with no ORDER BY. Other code probably follows the same assumption: the checkout fill and the order writer sort cart lines by `id`, and the hold loader and `releaseHold` select and delete by `id`. The tables have no such column, so the key the dataset believes in does not exist, and any update or locate it does by `id` cannot work.

I'll give each table the key it actually has. The reservation log is only appended to and never read back, so it needs no key at all. A cart line is the user's row for one SKU, so `user_id` plus `sku` identifies it, and sorting by `sku` gives a stable order in place of the old `id` order. The checkout and order-writing queries should switch to `ORDER BY sku` as well so they list lines in the same order. An on-hold row has nothing that identifies it, so I declare no key there. It is found by its three values: OrderRef, Datum and Reden. Because NULLs occur, the match must use `<=>`, and because duplicate rows can exist, the delete takes one row at a time with `LIMIT 1`. I could add a surrogate key column to the tables instead, but that means a schema change on a shared shop database, so I'll describe what exists.

Tests should check several things. Inserting reservations must no longer expect a first id back. Releasing a hold must remove exactly one of two identical rows that contain NULLs. A second release of the same hold must report ChangedMeanwhile. Held orders must load sorted by date, reference and reason, with undated rows first. Lock tests that selected `id` from the cart should select a real column, such as `quantity`.